After a restart, heights stay uncorrected even though the calibration file holds a height table from the verification scale, and the window implies that table is in force. A second problem: saving the calibration setup writes the angle (CALA) back as 0 when the setup file does not set it, which loses the configured value. Loading should put the stored height table into effect. A save should keep any key the calibration does not measure unchanged. Also, the count of successful saves should go up each time.

LoadCal runs LoadLUT and LoadLUTWBE, but it never copies the stored LUTX/LUTY entries into the record c. The height correction therefore starts empty until a new verification fills it. I'll read indices 0 through 7 of LUTX and LUTY from the ini through realFromText and write them into c.LUTX and c.LUTY. For a key the file lacks, the value should come out as 0, so a file without a table leaves heights uncorrected rather than keeping a stale table from an earlier load. The test should load a file with a partial table and check entries 1 and 7, check that an absent entry is 0, then reload an empty section and expect zeros.

ReadCalRefFromSetupFile fills CalRef from the setup ini only. It never touches CALA, so a save writes back whatever happens to be in CalRef, which is apparently 0. Calling ReadCalRefFromConfig first seeds every field. Then I'll override CALA only when the setup file actually has a non-blank CALA, which keeps it from turning into 0 when the key is missing. The test should expect the default 90 when neither file gives CALA, and 80 once the setup file sets it. In SavebtnClick I'll increment savedCount only after SaveCal succeeds, so a failed save does not count.